Settings are edited by indexing raw keys into the config record from anywhere. Callers have to start from default_config, lock by hand and remember to save afterwards, and a misspelled key or wrong value type goes unnoticed. Settings should be read and changed through typed keys, and saving should follow a change unless it is explicitly kept unsaved. This screenshot tool has to follow the same rules as the rest of the program.

This screenshot program builds each AppState from default_config(), sets config["language"] by raw key, and later writes schedule_active_mode and daily_start_h straight into state.config_data with string keys before it opens AdvancedSettingsDialog. Once the record stops exposing raw indexing and saving moves off EngineServices.save_config, this code no longer compiles. Writing into the live data without any record of the change would also break the new rule that every change goes through one path.

I'll build the starting record with ConfigRecord::from_json({{"language", "en_US"}}), so defaults are presumably filled in under the given keys. The scheduled values go in through change_unsaved using settings::schedule_active_mode and settings::daily_start_h. Unsaved is the right choice because a screenshot run must never persist settings, and the dialog only needs to read them while it is open. The values stay strings, "B" and "7", as before, and I still need to check that the typed setters accept them. The harnesses and the history viewer move to the same API at the same time. The check here is that both light and dark screenshots still render with the schedule shown as active.